When a recording is split over several files, damage right at the start of a later file cannot be judged by the boards' time counters. Each file begins with empty board tracks, so a stale block or a corrupted first timestamp there slips through or is handled blindly. The board clocks as the previous file left them should carry over and judge these packets. The reader should also recognise board counters that lie just behind the last packet.

Today `prepareReader` reinitialises the reader, which resets `huxTrack` and `tivTrack`. `onBoardTrack` and `judgeByBoardTrack` then have nothing to compare against until the new file's first board packet arrives. The state the file before left is still valid, though. It is only on a different timestamp axis, since each file's timestamps count from its own header start time. So I save both tracks before `initPacketReader` and, once the new file is bound, call `carryBoardTrack` with the difference of the two header start times. It copies the old track and moves its timestamp back by that shift. I refuse to carry when the old track is unknown, when its `interruptsPerStep` differs, when the shift is negative, or when the shift exceeds INT32_MAX ms (about 24 days). Those limits keep the uint32_t subtraction meaningful. The previous start time is kept as -1 when there is no file before.

I also add `behindBoardTrack`, which is true when the combined counter lies at most one step of M interrupts behind the tracked one. The distance is taken modulo the full cycle, so a roll-over from 255 to 0 counts as ahead and not behind. Tests should pin down carrying across files, refusal on a mismatched M or an oversized shift, and the roll-over boundary.